When an end date-time is empty, its date field shows today. A time typed beside an empty end then lands on today instead of the start's day, which gives wrong or backwards ranges in absences, presences and room bookings. An empty end should show the start's day instead, and today only when there is no start.

Right now Tagzeigen puts Uhr::heute() into the field whenever Datumleerpruefen says the stored date-time is empty. It then records the shown day under kTag. For a lone date field that is fine. For an end field beside a start it is wrong: the user types only a time, and the pair is read back on today's date. I'll give Tagzeigen an optional third argument, the start, defaulting to an empty QDateTime. That keeps callers that show a start or a lone field unchanged. The chosen day is the stored one if it is set, then the start's day, then today. kTag still records whatever is shown.

Callers showing an end need to pass the start. That means TRaumbelegungen::buchungAnzeigen for Bisfeld and the guide time windows' end field. Those windows are probably best reworked so one place knows both halves of the range. A test should show that a newly added row's end follows its start to the start's day.